The HTTP test server can only send a reply all at once, or after an initial delay. It cannot feed a body slowly enough that every phase keeps making progress. Because of that, no test checks that both HTTP clients stop a request at the whole-exchange deadline rather than waiting on per-phase timeouts. The server should be able to send a body slowly at a chosen rate, so that this cut-off can be tested.

Today the only slowness CannedReply offers is delayMs. Answer waits that long on m_wake under m_mutex and bails out if the server is stopping. After that the body goes out in one SendAll, followed by filler pieces. A delayed status line only trips the per-phase time-out, which the /slow test already covers. I want a server that keeps dribbling bytes so that only the overall deadline can end the exchange. I'll add trickleBytesPerSecond to CannedReply, where zero keeps the current behaviour. I'll also pull the stoppable wait out into a Pause helper, so the initial delay and the gaps between bytes share it.

Trickle sends body bytes and then filler ('x') one byte at a time, pausing 1000/rate ms between them but at least 1 ms. It counts m_bodyBytesSent per byte and stops on a send failure or on shutdown, so the server doesn't hang when a client gives up. HEAD still returns before the body. The test routes /trickle to 200 filler bytes at 2 bytes a second and gives both clients a 2 s deadline. It expects TimedOut and an elapsed time of at least 1.5 s, well short of the 100 s the full reply would take.